When a menu accelerator such as "CmdOrCtrl+O" or "Ctrl+=" is parsed, the resulting Accelerator no longer holds the key the author wrote. It holds the X key name instead: "o" rather than "O", "equal" rather than "=". Anything that reads a parsed accelerator sees GTK's vocabulary instead of the accelerator syntax, so the value is tied to one backend. Parsing should keep the key exactly as written, and still reject keys the syntax does not know. The GTK menu must keep receiving correct X key names.

Today Accelerator::parse splits the text on '+' and hands every part except the last to set_modifier. It then runs the last part through the file-local key_name and stores that translation in accelerator.key. key_name lowercases a single alphanumeric character and maps punctuation through punctuation_keys. Multi-character names go through named_keys after lowercasing, so "arrowleft" becomes "Left" and "quote" becomes "apostrophe". The header comment on Accelerator::key states this: "the key's X key name". Validation and translation happen in the same step, and that is why the written form is lost.

I want to separate the two steps. The parser should only check that the key is one the syntax knows, then store the part as written. Translation should happen where GTK actually needs it, in gtk_accelerator. That means key_name has to become reachable from outside this file's anonymous namespace. I'll rename it detail::x_key_name, declare it in the gtk_accelerator header next to gtk_accelerator, and include that header here. The lookup tables and the lowercase helper stay file-local. I'll close the anonymous namespace before the function and reopen it afterwards for set_modifier and split_on_plus. In gtk_accelerator, the key becomes x_key_name(accelerator.key).value_or(accelerator.key). The fallback covers an Accelerator built by hand with a key the syntax doesn't know, so it still produces some text instead of failing. The comment on Accelerator::key in the menu header needs to read "the key as written".

I considered storing both forms on Accelerator, but that adds a field that can drift out of sync with the key. Translating on demand at the single place GTK text is built keeps one source of truth. It also leaves parse agnostic of the backend. Calling x_key_name twice, once to validate and once to render, is cheap.

There is a consequence for equality. Accelerator has a defaulted operator==, so "Ctrl+o" and "Ctrl+O" used to compare equal after parsing and now won't, and neither will "Ctrl+pageup" and "Ctrl+PageUp". That fits "as written", but I should check whether anything deduplicates or looks up accelerators by value. Rendering is unaffected, since both forms still translate to the same X name. The error path stays the same: an unknown key still returns invalid with "unknown key \"...\"", and unknown modifiers are rejected before the key is looked at.

While I'm in this file I'm also rewrapping the two lookup tables to one pair per line and breaking the long for-loop header in split_on_plus and the long modifier error line. This is to fit the narrower line width that the surrounding headers and sources are being reformatted to. None of it changes behaviour.

Tests should pin down the following. Parsing "CmdOrCtrl+=" yields key "=". Parsing "Ctrl+O" yields key "O", and gtk_accelerator renders the first with "equal" and the second with "o". Named keys such as "ArrowLeft" are kept verbatim but rendered as "Left". An unknown key is still rejected with the same message. A hand-made Accelerator whose key x_key_name doesn't recognise is rendered with its key unchanged. Existing tests that expect X names in accelerator.key after parsing will need updating to the written form.